The private members of the Qt canvas painter use camelCase with a trailing underscore, for example penColor_, brushStyle_, matchedFamilies_, fontExtents_ and pendingLines_. Other names are also camelCase, such as the image raster's scan buffers, test locals and export helper parameters. This clashes with the snake_case naming the project wants for variables and data members. The names should follow one convention so the drawing code reads consistently. Behaviour must stay exactly the same.

The canvas class keeps its painting state in members: the pen colour, style and width, the solid pen built from them, the fixed no-pen, text pen and no-brush, the brush colour and style, the matched-family cache, the per-key font extents, and the pending lines drawn with pen_. Those with compound names use camelCase. Single-word members such as pen_, brush_, font_, extents_, position_, polygon_ and raster_ already fit snake_case and stay as they are. I rename each compound member to its snake_case form, for example penColor_ to pen_color_ and pendingLines_ to pending_lines_. I also update the comment on pen_, which names penColor_ and penWidth_, so it matches. This is a rename only, with no change to types, initial values or declaration order, so construction order and behaviour stay the same.

Every use of these members in the class's method bodies has to follow, probably many of them, and the compiler will catch any I miss. I do the same in the neighbouring files. In the image raster these are scan_edges_, row_edges_ and scan_crossings_, plus the comment that names them. In the test canvas it is pen_style_, along with locals such as by_canvas and clipped_both_ways. In the export helpers it is parameters such as with_caption. No new test is needed. The existing pixel-comparison tests should pass unchanged, and that confirms the rename altered nothing.